Writing an image file only works through a GL texture today, but project saving and the headless project build both need to write pixel buffers to .jpg, .png, .tga or .bmp without a GL context. They need the same checks, the same error messages and the same all-or-nothing write. The unsaved-changes prompt also needs to know when a texture's pixels have been edited and pushed to the GPU, since otherwise painting on a texture does not count as a change. Texture saving should keep working as it does now.

Right now Texture::Save does everything itself. It finds the extension with path.find('.') and maps it to a format through KindForExtension. It rejects a missing or unknown extension, and also a buffer with zero width, zero height or a channel count outside 1 to 4. It sets stbi_flip_vertically_on_write and opens an AtomicFile. Then it streams stb's output through a small FileSink callback, which records whether fwrite fell short. The file is committed only if both stb and the sink succeeded, and abandoned otherwise. All of this depends only on width, height, channels and a byte pointer. Nothing in it needs GL, yet it lives in the render layer.

That is the problem for the project work. The GL-free project model captures texture pixels into plain images, and the project build writes images next to its OBJ output. Neither one has a Texture to call Save on. Copying the writer into the io code would give two copies of the extension table, the flip and the atomic-commit logic, and they would drift apart. So I'm moving the whole body into a shared io image writer that takes dimensions, channels, a data pointer and the optional error string. Texture::Save keeps only its own guard, the "no pixel buffer" check with its log line and fail(), and then hands everything else over, passing the caller's error pointer straight through.

As a result this file no longer needs stb_image_write, AtomicFile, cerrno or cstdio, and the FileSink, WriteToFile, ImageKind and KindForExtension helpers go away. stb_image stays because loading still happens here. The moved code has to keep its details exactly: the vertical flip, JPEG quality 100, the PNG row stride of width times channels, and the rule that a short write or a zero return from stb abandons the temporary file. I also have to look at the extension lookup. It takes everything from the first dot, so a name like "a.b.png" yields ".b.png" and is rejected. I'll either keep that behaviour on purpose in the shared writer or fix it there for every caller. It should not change quietly.

The second need is change tracking. The session summary that drives the unsaved-changes question has to notice pixel edits. Comparing pixel buffers on every check would be expensive. A per-texture counter that goes up whenever pixels are pushed is cheap, and the summary can read it. I'm bumping it in Texture::Update after the "no pixel buffer" early return, so a failed update does not count as an edit. It is bumped before the id == 0 branch, so a texture made from a null buffer that gets its first upload through LoadTexture still counts.

Other code needs checking as well. The counter member has to be declared in the texture header and set to zero at construction. Any copy or move of a texture has to carry it along. The fingerprint code then has to include it for the textures it covers. The io writer also needs a build entry so the headless build can link it without GL.

Tests should cover the shared writer directly. It should round-trip a small buffer through each of the four extensions, flipped correctly. It should reject no extension, an unknown one, zero dimensions and five channels, with a useful error string. A write to an unwritable location should leave any existing file untouched. For Texture, Save should still report the no-pixels case, and Update should raise the counter once per successful call but not when there is no buffer.